The About box only shows the internal settings version, so it does not tell people which release they are running. The release is what they get asked about. Separately, the tray tooltip draws its block-character bars in a proportional font, so bars of different lengths do not line up. The About text should start with the release name when one is known. The tooltip bars should line up, and the status line above them should read as before.

Today About1Click passes "Statlume internal version " plus CurrentSettingsVersion as the caption and AboutCredits as the text, with nothing about the release. The caption should stay as it is, because the existing test checks it exactly. I'll put "Statlume <release>" and a blank line before the credits instead, reading the release from QCoreApplication::applicationVersion(). RunDisplayProgram sets that value from the version it is given. When the version is empty, the text is just the credits, as now. In the test I set the version to "1.2.3" before triggering About1 and clear it straight after, so it doesn't leak into the other prompts or tests. I check only the start of the prompt with rfind(…, 0), because the credits follow.

The tray tooltip is currently StatusText, a newline, then FiguresText, all plain text. The toolkit shows that in a proportional font, so the █ and ░ cells misalign. Wrapping only the figures in <pre> would make the whole tip rich text and lose the status line's plain line break. So when there are figures, the toolkit tooltip becomes an escaped status in a white-space:pre paragraph followed by the escaped figures in <pre>. With no figures, it stays the bare status. Escaping matters because figures can contain markup. The StatusNotifier item still gets the plain string, and its body gets a <pre> wrapper there when the string has a line after the first. The bar test should pin the exact markup string.